SqlValue can hold a text (by pointer), a number, an integer or a date, but not a text constant that must be written between double quotes. Some statements need such a constant, which the target's dialect 1 reads as text. It should render inside double quotes and also be bindable like the other kinds.

Today Value is a variant of const QString*, double, qint64 and QDate. Rendered() tries number and integer in turn and falls through to SqlDate via std::get<QDate>. BindTo sets the target from a date through SqlDateText. Anything that needs a double-quoted text constant has no kind to hold it. So I am adding a fifth alternative, a small struct wrapping a QStringView, with a DoubleQuoted factory. A distinct struct is better than reusing the const QString* alternative, because that one already means ordinary text and could not be told apart from a quoted constant. Rendered() has to test for the new kind before the final std::get<QDate>, or that call would throw. It wraps the text in quotes without escaping, and that is why the factory's contract says the text holds no double quote. The view must also outlive the SqlValue, so callers should pass text they own for long enough.

BindTo gets a matching branch that binds the plain text without quotes and returns true. The header needs QStringView included. Tests should pin down that Rendered() yields the text in double quotes, and that BindTo gives the bare text and returns true. They should also check that the other kinds still render and bind as before. Callers that build these constants still need a look.